The benchmark for the day schedule still times the Calendar page's first screen as building the whole day and then laying out its first 300 lines. The views no longer work that way. The Home page at start and the Calendar page on a new day now work out only the first lines they show, and the rest follows as the user scrolls. The timings should measure what the pages actually do now: the cost of working out just the first lines, and the cost of laying those lines out in a fresh document. The full-day build and the whole-day view timings should stay as they are.

Today the benchmark times four things. The first is BuildDaySchedule for the day. The second is a second BuildDaySchedule followed by StartScheduleDocument, AppendScheduleLines of lines 0 to 300, a setTextWidth of 800 and a documentSize call, all reported as "build and first screen". The third is FillScheduleDocument of that second schedule. The last is the agenda program. The second timing no longer matches the views. TScheduleView now holds a DayScheduleComposer made lazily from the page's builder. append and HasMore call ComposeTo for just as many lines as they need, and only Schedule() and FillAll compose everything. So the cost of a day's first screen is now composition up to a count plus layout, not a whole build.

I split that measurement in two. One timing covers constructing a DayScheduleComposer with the same lists, day, groups and formats and calling ComposeTo for the first lines. That cost is separate from layout, so it shows how much composing stops short of a full build. The second timing reads the same stopwatch after that. It lays those lines out in a QTextDocument of their own, using the same start, append, width and documentSize steps. I use a fresh document and not the shared one because the page's document is new when a day is first shown. Reusing the one the whole-day fill is about to overwrite would carry over state from the day before. The line count becomes a named constant, FirstLines, set to 100 and not the old 300. Its comment says the Home and Calendar views put that many into their documents first, and I should check that the views really start with that number. The header comment and the printed labels change to match.

The whole-day fill now takes the schedule from the first build and not a second BuildDaySchedule. Nothing else needs that second build any more, and the result is the same full day. AppendScheduleLines reads from composer.Schedule() with an end of FirstLines. That is fine when a day has fewer lines than that, as long as AppendScheduleLines clamps its end the way the view's append already does before calling it. I should confirm it does. I need the DayScheduleComposer header as a new include.

Correctness of partial composition belongs in the schedule tests, not here. composedAsFarAsAsked covers hidden groups, free days, hourly alarms and impossible dates, and the pages test covers a change arriving mid-composition. The benchmark only has to build, run on both list sizes and print the four rows in their new order.